Handwriting recognition reads ink with only one ink model, the everyday-kanji one. A second model trained on longhand, which also knows name kanji such as 凛, ships beside it but is never used. The recognizer should read with both models together. When only one of them can be loaded, it should warn and say which models it is using.

Right now SharedRecognizer::inkModelPaths() builds the search list for the single name "ink-ja.onnx": the file beside the program first, then the installed data folder. Parts hands that list to InkModelRecognizer, which keeps the first file that loads. The recognizer is getting a constructor that takes a list of path lists and loads one file from each. Each model's classes are merged into one sorted set, and log-probabilities are averaged over the models that know a character. So on my side I turn inkModelPaths into a helper that takes a file name and keeps the same search order. A new inkModels() returns two lists, one for "ink-ja.onnx" and one for "ink-ja-longhand.onnx". Parts constructs the recognizer from that. This keeps the list of shipped models in one place, so I don't hard-code a second path list next to the first.

There are three startup cases. No model loads: keep the existing warning. Every model loads: stay silent. Only some load: recognition still works, but it is weaker, so I warn when modelPaths().size() is below inkModels().size() and list both the loaded paths and every path tried. The model-cost tool calls inkModelPaths() with no argument, so it has to switch to inkModels() and print all loaded paths. A test should check that both models load, that the combined model knows 凛 where the joyo model alone doesn't, and that scores match the mean log-probabilities renormalised to sum to one.